The first-run web pages cannot see the user's computer. They cannot tell whether VQenc.exe is already installed, or which folders it may be placed in. So they give wrong or generic advice, and sometimes a made-up path like /usr/lib/tolvane. The program should pass the real situation to these pages, so they can say where the encoder was found, or where to put it.

Today connectWeb only gives the web panel the site base, a navigation decider and the command bridge. Nothing tells the pages about the local encoder. The first-run page and the welcome page can only guess. The test expects the second page to name the encoder's real path when it exists, or list the program folder and the user data folder when it doesn't. The welcome page should say "You are all set!" or "One step left" to match. I'll have the panel take a callable that builds the facts from context_ at the moment a page asks, rather than a snapshot taken at startup. That way, if the user drops VQenc.exe in while the window is open, the next page sees it.

The panel needs a setPageFacts that calls this function and passes the facts into the page requests, probably as query data or injected script. PageFacts::of has to look in both folders, program and user data. How the web panel delivers the facts still needs a look. The test should cover all three cases: no encoder, encoder in the program folder, encoder in the user's folder. It should also check that no placeholder path leaks through and that no unexpected dialogs appear.